The loudspeaker's locking rules are easy to get wrong. Its event, error and connection-status helpers come in two forms, and the "Locked" suffix marks the form that takes the data lock itself. That reads backwards. Because the lock is not re-entrant, picking the wrong form deadlocks or races. The Dante identity is also handed out as a raw pointer that other code reads and writes with no lock held.

Outside code should get one obvious, self-locking way to report errors and status, and should never be able to reach the Dante identity without the lock.

Today the header says addEvent, addError and setConnectionStatus expect the caller to already hold dataLock exclusively. addErrorLocked and setConnectionStatusLocked acquire it themselves. So "Locked" means "locks for you", which is the opposite of the usual convention. The request helpers putRequest and getRequest are public even though their callers must hold requestLock for the whole call. getDanteIdentity returns a raw DanteIdentity pointer from danteIdentity.get(). A separate getDanteIdentityCopy exists only so the panels can read under the shared lock. Writers like readDanteIdentity assign through that pointer inside their own ExclusiveLock, and anything holding the pointer can do the same.

I plan to invert the naming so a name says what the caller must already have. The public addError and setConnectionStatus will take the lock themselves. The forms that expect dataLock to be held will carry the suffix: addEventLocked, addErrorLocked and setConnectionStatusLocked. They, and probably putRequest and getRequest, leave the public interface. Where they end up still needs a look, and the private section is the likely place.

Renaming the old self-locking functions in place would be less churn, but it keeps the confusing public surface. The Dante identity becomes a plain member. getDanteIdentity returns a copy taken under the shared lock, and a mutator applies a caller-supplied change under the exclusive lock, so the resolver never holds a reference.

Each call site has to be swapped exactly. The swap is mechanical but unforgiving, because the lock is not re-entrant. Inside an ExclusiveLock scope I switch to the *Locked form. That covers readDeviceInfo, writePowerState, readPowerState, the upload lambdas in testUpload and uploadFirmware, rebootDevice, and the 401 and connect-failure branches of handleFailedStatus. Outside any lock the call becomes the plain self-locking form: pollEvents' parse failure, reportFailure, the 400, 404 and 503 paths, and the firmware status-code failure. The 503 case needs the most care, since it reports before it takes its own lock.

The change function passed to the Dante mutator must not call back into the loudspeaker, or it self-deadlocks. That rule belongs in the header comment. The Dante resolver and the panels need moving to the new accessors.

A test should report an error from an unlocked context and see it recorded without hanging. It should run a failing upload and see both the event and the error logged. It should also update the Dante identity from one thread while copying it from another.